When the CFOP register, or the supplier register for the supplier field, cannot be opened, a typed code is treated as if it did not exist. The user gets the selection list or browse with no explanation. An unreadable register should instead be reported in the standard error box, naming its file, and no list should open.

Today CfoDigitado::Procura returns a bool. If the CFO file fails to open, it clears descricao and returns false, which is the same answer as "code not registered." Callers read false as "open the list," so the export window's ConfereCfo and the other window's kComplemento case post Accepted to the list button. FornecedorEscolhido::Procura has the same shape, and its caller goes straight to Escolhe. Three answers are squeezed into two. I'll have Procura return std::optional<bool>, using nullopt for "could not read." Before returning nullopt it calls ui::AvisaFalhaDeAbertura with the file name, so the callers only need to branch.

A separate error flag or an exception would touch more code. The optional keeps each call site to one line.

Callers change as follows. The CFO ones show the description when the result is either nullopt or true. The supplier one opens the browse only when the result is present and false.

A test should corrupt each register file, type a code, and check three things: an "Erro ao Abrir" box names the file, the box closes on answer, and the window count does not grow.